Each of the sixteen instrument settings items gets its own hand-written handling in the read and set operations. Where a value is stored in the handle, which values are accepted, how the value is sent, which log lines appear, the time-out and the special read rules are all scattered through branching code. This makes items hard to review against each other, easy to get subtly wrong, and tedious to extend. I want every item fully described in one place, with all sixteen named. The instrument-visible behaviour and every log and refusal message must stay exactly as they are, odd spacing included.

Today the settings catalogue only records, per item, its "STR," number, the command that sets it (0 meaning read-only) and a name for the log. The enum names just seven of the sixteen indexes, the ones the operations refer to directly. Everything else an item needs probably lives in per-item branches inside ca410_get_state and ca410_set_istate, and that still needs a look. That includes the handle field a read fills, the bounds a set checks, the argument format and the log text. That spread is the real problem: the catalogue says what an item is, but not how it behaves.

I'll widen the catalogue entry so one row carries all of it. A row gets pointers-to-member into ca410_dev for the integer a read stores, the floating-point value a read stores (for something like temperature shift) and the field a successful set stores. It also gets a small argument-form tag, the low and high bounds with the refusal message, the read and set log formats, a set time-out, and two read rules. Pointers-to-member rather than byte offsets keep it typed. A table rather than a tidier switch lets the operations become one generic path, with the differences living in data I can read row by row. Every index also gets a name, so nothing refers to an item by bare number. The header must see ca410_dev as a complete type before the struct, and I need to check that it does.

The edge cases go into the argument forms and flags rather than into branches. Sync mode sends "%d" but adds text for modes 4 and 5. The channel goes out as "1,%d". The channel name goes out as "01,%02d,NAME", cut to ten characters, with its own checks and no fields in its row. The output probe reads only the first character of the answer. The external sync item is readable only in sync mode 2. A null bound message means no bound: display mode's 0..0 with null must not refuse anything. A read-only item, with cmd 0, must still refuse a set.

The table definition file has to be rewritten alongside this, keeping each message byte for byte. The two operations then need rewriting to walk a row. Tests should check each item's read and set log line against the current text, the refusal at and just past each bound, the sync-mode command strings for 4 and 5, the channel and name formats including truncation, the first-character read, the external-sync gate, and refusing a set on the read-only item.